Connectors in the studio are hard to use. Boxes drawn with the rectangle tools have no link points, so the Connector tool has nothing to attach to until someone places points by hand. Resizing a box leaves its attachment points where they were rather than on its sides. Every connection point shows all the time, which clutters the page. The "Branch Connector" tool is poorly described and has no shortcut. Hops over crossing connectors and straight routing are engine features the user cannot turn on from the View menu. Connectors should work as expected straight away.

Right now the studio window lists the line-to-line connector tool as "&Branch Connector" with no shortcut, and describes it as a connector that starts on a connector. In the engine, that tool places a point on an existing connector, splits the connector there, and lets other connectors end on it. The name and tooltip should say that, so I'm renaming it to "&Junction" with shortcut J. The tooltip will explain that the dot splits the connector and that connectors drawn to it join. The action name becomes "toolJunction". Anything that looks it up by the old "toolBranch" name, such as tests or toolbar layouts, probably needs checking.

The main gap is link points. A rectangle added with the mouse gets none, so the connector tool has nothing to grab. I'll set the canvas's OnShapeAdded callback in HookCanvas and call app::SetDefaultLinkPoints on every new shape. The sample drawing also needs those side points, so the helpers go in a shared header, apps/common/SideLinkPoints.h. The studio and SampleDrawing can then both use them, and I'm not duplicating geometry in the window. Doing this in the engine's shape constructors would be wrong. The engine is also used by code that places its own link points, and the new connector tests set LinkPoints explicitly on boxes built by code.

Resizing needs care. When a box changes size, link points in the middle of each side should follow the sides. I'll use OnShapeMouseResizeFinished rather than the per-step resize callback. That recomputes once, and then Cad().ChangeLinkShapes re-routes the attached connectors. The guard matters. I only rewrite points when the shape still has exactly four link points and app::TakesSideLinkPoints says its type is suitable. A shape where the user added or removed points keeps its custom layout, and a shape that never takes side points is left alone. A null shape returns early. Both new callbacks must be set to nullptr in the destructor, like the existing ones, so the canvas never calls into a destroyed window.

The link point markers are drawn all the time now. I'll call SetShowHotLink(false) so they appear only under the mouse while the connector tool is active. That keeps finished diagrams clean. Hidden markers only make sense because the points are now placed automatically, so these two changes go together.

Two canvas-wide switches get checkable View actions next to the rulers. "viewHops" calls SetCrossLine and then Invalidate, because the hop arcs are only drawn at paint time and otherwise nothing would repaint. "viewStraightConnectors" switches SetLinkLineDrawStyle between lldsFree and lldsHV. That only affects new connectors. Existing ones keep their own style, which the properties panel can now edit per connector. SyncUi must read CrossLine() and LinkLineDrawStyle() back into the check states. Otherwise loading a drawing, or toggling hops from the properties panel, would leave the menu showing the wrong state.

For tests, I want to pin down several things. The tool table contains "toolJunction" with shortcut J. A rectangle drawn through the mouse driver gets four link points on its sides. After a mouse resize, those points sit at the midpoints of the new sides and attached connectors are re-routed. A shape with a different number of link points is left unchanged. Toggling the two View actions changes CrossLine and LinkLineDrawStyle, and SyncUi reflects changes made on the canvas. Finally, destroying the window clears the callbacks.